Firmware updates through the inverter's built-in loader are driven from two places today. The loader window and the headless flasher each keep their own copy of the step state (gauge, button enablement, busy and closing flags). Each also calls the reply handler itself after every loader transaction, and each must know which block table polling returns to. Behaviour can drift between the window and the command line this way. I want one owner of the update state, next to the device it belongs to. The window and the flasher should only receive and display reports of what happened, and neither should drive the steps itself.

The boot sequence header today defines the session (gauge, buttons, busy, closing) along with the step and reply functions. Callers own a BootSession and pass it in. FlashClient holds a reference to one and, in OnTransaction, calls HandleBootReply with kInverterBlocks after checking phase and current_operation itself. TFormBootLoader does the same through Inverter() and then kicks startCycle. The state lives with the UI or CLI even though it describes the device's loader. The block table is also supplied separately by each caller, which is why both include the inverter block headers.

I am moving the session types into their own header, link/boot_session.h. That way the device model can carry a BootSession inside BootRecord without depending on the sequence logic. DeviceModel also gains a layout span, so the link knows which table polling returns to without any caller naming it. The link then runs HandleBootReply after each loader transaction, and RequestBootStep for inbox requests. Clients get the results through report callbacks: OnRequestReport, OnTransactionReport and OnBootReport. The window sends Boot and SelectBoot through the inbox instead of touching the model. I could instead keep the session in the clients and just share a helper. But that leaves two callers deciding when a reply is handled and what table to pass, which is exactly where they could diverge. The comments here should now say that the link runs the steps and that the window and flasher only show reports.

One edge case is the headless flasher. It has no polling to return to, so "closed" no longer implies polling is back, and the reply handler's table note says a headless run leaves polling off. The open-reply-lost case still has to be detected from the transaction outcome in the report. Programmed detection now reads close_pending from the report rather than pending_operations bits. Tests should check three things: a flasher run gets the same log lines, progress and unclean flag as before; a close in the middle of a run still marks later replies as stale; and a headless close does not re-enable polling.